When an automation client sets HostName on the document's dispatch interface, the value is stored without any of the checks a typed host name gets. A name no connection could look up, like one beginning with "-", slips into the session. Automation-set hosts should get the same judgement as typed ones. A refused name should raise an error that gives the reason and leave the session unchanged.

Right now the HostName entry in CZnltermDocDispatch's table goes straight to ConnectionText with GetHostName and SetHostName, so a put writes whatever text the client sends. Other entry points judge host names too: the wizard page, URL parsing and SetHostAndRemember. The ATL object's put_HostName is getting the same check. The dispatch table is the one path still unguarded. I'll check only on a put, and only when the document has a CConnectInfo. I pass the session's protocol name, or an empty string if there is none, because whether a name is acceptable may depend on the protocol. A non-empty refusal goes back through call.Raise with the refusal text, and the code returns before ConnectionText, so nothing changes.

Gets keep working as before. If there is no document or connect info, the existing ConnectionText path runs as it does today. A test should put a name like "-l" through this dispatch. It should check that an error comes back whose text contains the reason, and that the stored host name is unchanged. A valid host should still be stored.